The fuzz tests for the swipe-record reader avoid one case the reader cannot handle. A record with a wrong clock, sitting between a record that arrives a byte long and one that arrives a byte short, can produce a read that looks like a real record. Nothing can tell that read apart from a good one, so the tests leave it out. That is a problem because the collector might then advise clearing the controller's memory after storing a swipe that never happened. I want a test that covers this case. Invented rows of this kind may be stored, but the clear must never be advised when one is.

Today `Streams::make` builds random streams in which every clock is right. Its comment explains why: a record whose own clock went wrong, next to two faults that cancel out, can make the read over it look right. It calls this the reader's one blind spot and leaves wrong clocks to the cases that name them. The fuzz property `NoRowIsOneTheControllerNeverHeld` can therefore demand that no invented row is ever stored. The `Reading` that comes back from `read` carries the rows plus the `unreadable` and `untrusted` counts. It has nothing that says the reader could not vouch for a read it still kept.

The blind spot cannot be removed. If the record before the bad one is a byte long and the one after is a byte short, the reads covering the bad record are off by one byte and the stream is back in step right after the short one. That shifted read may pass every check. So I will not try to make the test demand "no invented rows" here. The property that matters to the operator is weaker: an invented row may be stored, but never together with the advice to clear. I take that advice to mean every record was read, and none was unreadable, untrusted or unsure. The reader needs to report that third kind of doubt. I will carry its count through `Reading` from `reader.unsure()`, filled in the same place the other two counts are. The reader side of that still needs a look to confirm the count is raised in this case.

To produce the case on purpose, `make` gets an optional `wrongClockBetween` argument. It defaults to false, so existing callers keep the streams they had. When it is set, the stream holds at least 3 records, and the wrong one is picked from 1 to `count - 2`, so it is never the first or the last. That record gets exactly one field pushed out of range:
- month: 0 or 13..99
- day: 0 or 32..99
- hour: 24..99
- minute: 60..99

The record before it gets one extra zero byte and the record after it loses its last byte. Both count in `s.faults`. Every other record still draws random faults at `faultPercent`, so the blind spot can also sit among ordinary faults.

The new test runs 20000 streams. It alternates `OutOfRange::Whole` and `OutOfRange::EachField`, uses a fault rate of 0 to 10 percent, and reads each stream both unattended and by hand. The hand read uses a `mt19937` seeded with the stream number for late bytes, so any failure can be reproduced. When the clear would be advised, it asserts `onlyHeldRows`. On failure it prints the stream number, the address, the reading mode, the invented row and the bytes in hex, because a bare failure would be useless for debugging.

A test like this can pass trivially if the generator never actually reaches the blind spot. So I also count every read, advised or not, that stored a row the controller never held, and expect that count to be above zero. That proves the loop meets the indistinguishable case the reader has to flag.

The comment on `make` also needs rewording. Wrong clocks now appear wherever a case asks for them, and it should describe what `wrongClockBetween` lays out.